Several type names in the control tool use a mixed style with underscores between capitalised words, such as Stop_Signal, Session_Options, Board_Session and Frame_Trace. The rest of the code uses plain CamelCase. Rename these types to CamelCase so the codebase reads consistently. Behaviour must stay exactly as it is.

The stop signal class is declared as Stop_Signal, with a nested tag struct Requests_Only for the constructor that works without signals. Its copy operations are deleted. The neighbouring types follow the same underscore pattern: Session_Options, Stop_Requested, Board_Session, Frame_Trace, Chip_Map, Named_Register, Ctl_Error, Exit_Code, Global_Options and Sweep_Request. Other names such as FLZ7XXSystem and RegisterClass are already CamelCase, so the style is mixed. The fix is a pure rename to StopSignal and RequestsOnly, keeping every member, comment and signature as it is. I rename rather than add aliases so that no second spelling lingers.

Every out-of-line definition needs to follow: the constructors, the destructor, request_stop, set_waker and wait_for. The same goes for the forward declaration and the pointer member in the session options. Any caller that constructs StopSignal with the requests-only tag also needs updating, probably including the Python-facing binding, which I still need to check. The existing session tests should compile under the new names and pass unchanged. They are what confirms that nothing beyond spelling moved.